Loading a model stream into a library that already holds a previous load leaves that earlier load's state behind. The fuzzer feeds input after input into one library and has to rebuild its slots by hand after every load so that the next load starts clean. Any other caller reusing a library gets stale slots, stale texture offsets, or triangles piled onto the old ones. A load should start from nothing of the previous one, so the fuzzer's manual reset can go and reuse is simply correct.

Today the fuzzer entry point calls LoadModelStream and then walks slots 0 through objectCount (inclusive, capped by MaxObjects), destroying each MeshObject and placement-constructing a fresh one. That loop shows the gap. LoadModelStream does not itself bring a reused library back to its constructed state. Objects beyond the new count keep their names and triangles. Texture offsets chosen after the last load survive. The new triangles for a slot probably get appended to the old ones rather than replacing them. I will make the loader clear what it relies on before it reads. Then the fuzzer's loop and its <new> include can go, and every caller is covered, not just the one that knew to reset.

The reset has to reach any slot the earlier load touched, not only those the new load fills. If the second load has fewer objects, the slots past its count must come back empty, with an empty name and zero triangles. Texture offsets must return to their unset value of -1.0. Per-object derived flags such as closedOutward must be recomputed from the new triangles, not left over from before.

The test loads a tetrahedron followed by a second mesh, checking that there are two objects. It then writes 0.5 into slots[0].texOffsets[3][0] to stand in for a chosen offset, and loads the tetrahedron alone into the same library. It pins a return of 0 and the exact stdout "Reading models...  0:t; \n". It also checks objectCount 1, four triangles on slot 0 with closedOutward true, the offset back at -1.0, and slot 1 with an empty name and no triangles.